Fitting the time plane to scale control points is unreliable. When the control points all lie on one line, the fit should refuse them, but at tablet coordinates it often reports success and gives a meaningless plane. That scale then converts every click wrongly. Collinear points must always be rejected. Well-spread points on a real chart must always fit, with a near-perfect R², wherever the chart sits on a large tablet, slightly rotated, and with a few counts of digitizer noise.

FitPlane solves the normal equations for a plane through the control points. It returns false when it judges them singular and otherwise fills a, b, c and r2. Points on one line make that system singular in exact arithmetic. In doubles, though, coordinates in the tens of thousands of counts produce sums whose determinant rounding almost never leaves at exactly zero. So the singularity check probably compares against zero, or against some fixed small number, and lets collinear sets through. I still need to confirm how the current check is written.

A fixed absolute epsilon on the raw determinant is the obvious patch, but it is the wrong fix. The determinant's size grows with the coordinate magnitudes, so the same threshold can reject a healthy chart far out on the tablet and still accept a degenerate set. I would rather centre x and y on their means before building the system. That removes the huge offsets and most of the cancellation. Then I would judge singularity relative to the scale of the centred sums, for example by comparing the 2×2 determinant with the product of the diagonal terms, so the test is independent of units and position. The intercept c is then recovered from the means.

The test should cover both sides with seeded random data so it repeats exactly. The first side is a thousand sets of seven points drawn from slots along one integer line, with dy forced odd so the line is never degenerate in y alone; every one must fail. Repeated slots are allowed, which also exercises duplicate points. The second side is a thousand realistic charts: about 420 counts per hour and 300 per mm, with the origin placed anywhere from 1000 to 31000 counts on a large tablet, rotated up to ±0.05 rad, rounded, with ±2 counts of noise. Every one must fit, and R² must exceed 0.9999.